When a report is saved but no file manager can be opened to show it, the status today only says "Relatório salvo: …". It gives no hint that the reveal failed or where the file went. In that case the status should also say the file could not be shown and give its full path.

Separately, the report save panel can open at whatever folder the process happens to be running in. It should open where the folder panel would open. After a report is saved, it should open in that report's folder, for as long as that folder still exists.

Today saveReport asks the desktop for a save path, writes the CSV and then asks it to reveal the file. The status it sets names the file and assumes the reveal worked. The other command tests point to a shared helper that sets an initial status and then replaces it with a "not shown" message if the desktop reports failure. For a file that message is "Não foi possível mostrar o arquivo no gerenciador de arquivos. Ele está em " plus the native path. It is appended to "Relatório salvo: Segundo.csv." The same helper is probably used for the export and Lightroom paths. It should leave alone a status that a later command has already changed. The report test drives the failure with desktop.reveals = false and checks the exact text.

For the starting folder, the save panel description now carries a directory field, and the system desktop has to honour it rather than falling back to the current directory. I want one rule shared with the folder panel. Here that means the parent of the most recent folder, which gives "Clientes" for a recent "Clientes/Casamento". After a successful save, the next panel uses that report's folder.

Some edge cases need care. A cancelled panel must not change the remembered folder. If the remembered folder has been deleted, the panel falls back to the folder-panel rule instead of pointing at a missing path. The fake desktop records each save panel, so the test makes four calls: cancel, save into "Relatórios", save again, then delete "Relatórios" and save once more. It asserts the directories are Clientes, Clientes, reports, Clientes. The system desktop test should check that the dialog actually opens at the given directory.